Radio buttons in our dialogs are not exposed to screen readers as a group. Today each radio button is named by its own text, and separately labelled by whatever static text sits on its row. Nothing ties a set of buttons together, so a screen reader cannot announce "No of Selections: 1 of 2". The buttons the arrow keys move between should be presented as one group with a single label. That label is the text just before the group, or else the group box that surrounds it.

Right now `nameOf` gives a radio button its own text as its name. If `rowLabel` finds a row label for a radio button, it also adds that label to the button's `labels`. This is a geometric guess, made button by button, and it has no idea of a group. It breaks in two cases. When the first button has no text before it, the group box is never used. When a later button sits on a different row, it can pick up a label meant for something else. The right unit is the group the arrow keys use. That group starts at a radio button with `WS_GROUP`, or at the first radio button after a non-radio control. It ends at the next non-radio control or the next `WS_GROUP`, taken in template order.

I'll build the groups by walking `dialog.children` in order. Each group is labelled by the control just before its first button when `isLabel` says that control is a label. Otherwise it falls back to the enclosing group box, found through `Labels::groupBox`. Layout is then only used for the fallback. `nameOf` goes back to returning just the button's own text. The buttons still need to take the group's label, so `accessibleNames` probably has to attach it, and that needs a look. `labelsOf(IDC_NAMES_TWO)` should still return "No of Selections". On the Qt side, the group is exposed as a Grouping role. The test checks that IDC_NAMES_ONE and IDC_NAMES_TWO form one group labelled "No of Selections". It also checks that the IDD_CONTROLS dialog, which has no leading text, gives one three-button group labelled by IDC_CHOICE.